Today the program can only write InfluxDB line protocol to a file or to standard output, and `--follow` only works with `--csv`. Anyone who wants live telemetry in a time-series database has to pipe the output through some other tool. JSON consumers also cannot follow a growing capture log.

I want `--influx` to be able to send points straight to a server's write endpoint, given with `--influx-url URL`, both for a batch of logs and while following one. `--follow` should also accept `--json` and `--influx`. Separately, `--list-fields --json` should print the field list as JSON, so scripts can discover the fields without scraping text.

RunFollow is built entirely around CSV today. It opens the output file or stdout, calls WriteCsvHeader, then for each decoded piece calls WriteCsvRows on the profile's export table and flushes. Its target name always uses kCsvExtension. WriteRecordExport, used by RunHeadless, handles JSON and Influx only as text written to a sink, building its InfluxSettings inline from the station settings. Nothing can address a server, and following has no notion of any export other than CSV.

The parser work lives in the command-line module. There, `--influx-url` must come with `--influx`, it excludes `--output`, and `--follow` is loosened to take csv, json or influx. This file has to act on those rules. I need a common shape for the follow output that has a start, a per-piece step and an end, plus a CSV version, a record version for JSON or Influx written to a sink, and a server version. Each can then keep whatever state it needs across pieces. One likely example is the per-table record counts that the JSON writer now takes as `before`. RunFollow drives whichever one it has through Start, Piece and End. It flushes the stream sink after each call only when the output is a file or standard output, so a `flushed` helper returns true straight away when sending to a server. I could have added more mode branches inside the piece lambda. But JSON and Influx need running counts and an end step, and the server needs batching and error handling, so an object behind a pointer keeps RunFollow readable. The builders and the server sending belong in a shared run-exports header, since both programs use this entry path. The network parts sit under ORVANTA_HAVE_NETWORK.

In batch mode, WriteRecordExport hands off to a server sender when `influxUrl` is set and returns its status. I'm moving the measurement and station setup into a shared InfluxSettingsOf so the file path and the server path build identical points. RunHeadless must not prepare a frame-log target from the output name when the destination is a server. RunProgram also checks the URL through a shared problem check before dispatch, so a bad URL is reported as usage before any decoding starts.

There are several edge cases in RunFollow. When sending to a server there is no file. `toStdout` must be false even when the log is standard input, the same-file check must be skipped, and `file` stays null, so both fclose paths need a null guard. The final "written" message is suppressed. A server error already says what went wrong, so I report it as it is rather than prefixing "has not been written". End can fail too, so its result joins `failed` before the outcome is reported. The local `FollowSettings` variable has to be renamed to `followSettings`, because Settings now comes in as a parameter. The target extension follows the mode through ExtensionOf.

One gap worries me. If the program is built without network support, the server branch leaves `output` null and RunFollow would dereference it. I expect InfluxUrlProblem to reject `--influx-url` in that build, but I should check that before relying on it.

For `--list-fields`, RunProgram prints FieldListJson when the mode is JSON: one object per captioned row, carrying kind, slot, key, caption, unit or null, format, description, and a type where the row is decoded. Tests should cover the option rules and usage messages, and show that a JSON and an Influx follow of a growing log produce the same output as a batch export of the same records. They should also show that a server follow with a log on stdin writes nothing to stdout, that a failing endpoint yields a non-zero exit with the server's error, and that the JSON field list has a stable shape.